The buoyant density report is missing information. It gives the peak position and the peak density of each saved data point, but no uncertainty, so a reader cannot tell how precise the band fit was. When a value is missing it prints whatever the raw number formatting makes of it, not a clear marker. Samples whose band fit failed, or found no band, leave nothing in the report at all, so they look as if they had never been analysed. The report should show a standard error wherever one is known, print "n/a" for missing values, and end with a note for each sample that produced no peak, saying why.

Today the report-building code formats every number through a small helper, g, which calls QString::setNum with 'g' and 6 significant digits. report_paragraphs builds one block per DataPoint: description, rotor speed and stretch, peak position, peak density, vbar, buffer density, meniscus and so on. show_report writes a title and then every paragraph of every point into a VT_Editor. There is nowhere to put an error estimate, and no way to mention a triple that produced no DataPoint. If a value is NaN or infinite, setNum just prints it literally.

For missing values I want one formatting rule shared across the program. So g will call number_text from buoyant_density.h and stop doing its own formatting. That function probably already gives "n/a" for non-finite values, but I should check that it really does and that it keeps the same 'g', 6 style, so the numbers that are present look the same as before. For the errors, DataPoint needs peakPositionError and peakDensityError fields. Those have to exist in the header, and the band fit has to fill them in. A small plus_minus helper adds " ± error unit" only when the error is finite. That way an unknown error leaves the line exactly as it is now, instead of printing "± n/a", which would clutter every report that lacks errors. I write the ± sign with QString::fromUtf8, because a non-ASCII character does not belong in tr(). The unit suffix carries "(standard error)" so the number cannot be mistaken for a confidence interval.

For the samples without a peak, I add triple_note_paragraphs. It takes the triple name and a failure message. An empty message means the fit ran but found no band. A non-empty one means the fit failed, and the message is quoted. Either way the note says no peak was saved and ends with the same "\n" spacer paragraph that the point blocks use. I considered putting these notes inline between the points, but the points are numbered by position, and mixing the two would confuse that numbering. So the notes go at the end, and report_body joins the point paragraphs with this closing list. Pulling report_body out of show_report also matters for batch mode. The new command line path writes the report to a file without showing a window, and its text should come out of the same body-building code. show_report now takes the closing list, so every caller has to pass one, probably an empty list wherever no triples failed.

Edge cases: an empty point list with closing notes should still give a valid report of notes only. NaN errors must produce no suffix at all. A failure message that ends in its own period would show a double period, which is worth watching in how callers word their messages.

Tests should check that g gives "n/a" for NaN and infinity, and unchanged text for ordinary values. They should check that plus_minus is empty for a NaN error and gives the exact " ± x unit" text otherwise. They should check both wordings of the triple note. Finally, report_body should keep the point numbering starting at 1, with the closing notes after all the points.